When the standard woods list file (legniStandard.xtsl) is missing or damaged, converting the old text-format woods data reports failure its own way. It should report the error the same way the other accessory catalogue lists do, so users see one consistent message.

Right now classTotale::convertiLegniTxt opens legniStandard.xtsl with apriFileXml against the root "Lista". It catches erroreFileXml, queues the ANAGR_ACCESSORI_FILE_DANN_AP message with code "CF_ERR" through accoda, and returns. That is a local copy of open-and-report logic that probably also exists wherever other list files are loaded. I'd rather call the shared helper, apriFileLista, passing this, famigliaLista::accessori and the path, and return early when it reports false. The helper then decides the message and the code, and the conversion stops the same way as before.

This means including catalogues/fileLista.h. I still need to check that the accessori family maps to the same message and severity, and that the helper expects the same "Lista" root. A test should use a missing legniStandard.xtsl and a corrupt one, and check that both queue the expected error and convert no wood files.